When the scanning engine reports a file as infected but gives no threat name, which is what happens when a file is over its size limit, we currently record it as an infection with an empty threat name. These files should be reported as exceeding limits instead, not as infected.

Right now, in Engine::Scan, a CL_VIRUS result puts the threat pointer into result.threat, or an empty string if the pointer is null. The kind is then set to LimitsExceeded only when that string begins with kLimitsExceeded, and to Infected in every other case. Apparently the engine returns CL_VIRUS with no name when a file goes over its size limit. That case produces an empty threat string, which fails the prefix check and is reported as Infected under an empty name. That is a false positive, and callers have nothing they can show the user.

My fix is to treat a null threat pointer as a limits case as well, alongside the existing prefix match. I check the pointer and not whether result.threat is empty, because the pointer directly tells me the engine gave no name. I also leave result.threat as an empty string, and a short comment explains the reason. Tests should pin down three cases: a CL_VIRUS result with a null name gives LimitsExceeded, a name that starts with kLimitsExceeded still gives LimitsExceeded, and an ordinary signature name still gives Infected. The CL_CLEAN path and the error path do not change.